Playing a lesson the way a learner meets it cannot be driven or observed as a single piece today. It covers pages in order, Stop at the end of a page, jumping back, and closing the window during play. The application should own one playback component that runs a whole lesson and reports when the lesson has finished. Tests can then play full lessons on a simulated clock through the program's own set-up.

The application header already owns the page layer, media layer and sound devices. It hands them out through accessors such as mediaLayer() and player(), but nothing it owns coordinates playing a lesson from start to end. I want a Playback object owned beside them as a unique_ptr, with a forward declaration and a playback() accessor like the others. That keeps the header free of another include. A test reaches it through the application as it reaches the media layer. It is built in attachPageLayer, after the page layer exists, from state_, the form, the page layer, media layer, frame and player_. Because it depends on all of these, it cannot be created earlier, and its member sits after mediaLayer_.

Tests should pin down several cases. A lesson with only a title plays just the title sound, emits lessonPlayed once, leaves CurrentPage at 0 and clears Playing. With several pages, the sounds play in page order. They should also cover Stop at a page's end, a jump back, and closing the window mid-play.